BMP files cannot yet be asked what size their header declares, or how much of the file has to be read before that can be answered. The only size reader returns a size only when the decoders would accept it. So an oversized bitmap looks the same as a damaged one, and a caller holding just the start of a file cannot tell whether it has too few bytes or a bad header. PNG and JPEG are moving to one answer that carries both the declared size and the bytes needed, and BMP should answer the same way as the other formats.

Today `ParseHeader` reads the DIB header and always holds the width and height to `IsAcceptedSize`. `DibReadSummary` and `BmpReadSize` sit on top of it, so a bitmap with a sane header but dimensions past the decoders' limit gives nullopt, just as garbage does. `ParseHeader` also returns nullopt when the buffer is too short, so a prefix of a valid file fails the same way. I need two separate things from one call: the size as declared, limited only to both sides above 0 and within int32_t, and the number of leading bytes the parse depends on.

For the first, I thread a `SizeCheck` through `ParseHeader` and `DibReadSummary`. `PassesSizeCheck` picks either the accepted rule or the declared rule. `ParseHeader` keeps `Accepted` as its default, so decoding and any other caller behave as before. I don't loosen `IsAcceptedSize` itself, because the decoders rely on it. The changed `DibReadSummary` signature has to match its declaration, and the icon code that probably calls it still needs a look.

For the second, I can't read "not enough data" off a failed parse, so I work out the byte count from the header itself. Fewer than 4 bytes means 4 are needed. A header size equal to `kCoreHeaderSize` needs exactly that many. A size below `kInfoHeaderSize` that isn't the core size is unknown, and the first four bytes already settle that. Otherwise I need at least the compression field, which ends at byte 20. For bit-field compression, `ParseHeader` reads the masks from byte 40 whatever the header size, so the count is the larger of the header size and 40 plus 12 bytes, or 16 for alpha bit-fields. `BmpReadDeclared` adds the file header to that count. If the data is shorter, it returns no size together with the count, so a caller can fetch more and retry. Otherwise it parses with `SizeCheck::Declared`. Negative widths clamp to 0 and fail the declared check. Negative heights still mean top-down and are taken by absolute value.

Tests should cover these cases:
- A truncated file returns no size and a count larger than what it was given.
- Feeding exactly that many bytes yields the size.
- An oversized bitmap reports its declared size through `BmpReadDeclared` while `BmpReadSize` still rejects it.
- A 40-byte header with bit-fields needs the masks' bytes, and more with alpha bit-fields.
- A core header needs only its own size.
- An unknown header size stops at 4 bytes.